Several things in the main window misbehave. A dialog opened from it, such as a name prompt or the info window, loses keys like digits or Escape to the main window. If the player list is opened with the mouse or Alt+Down, Return afterwards reopens it instead of confirming the choice. Pressing Escape in the start-up player choice can still trigger confirmation of the player. Moving through a group's programs with the cursor keys clicks on every step. Clicking the striped background leaves the main window hidden behind it. Each of these should behave as a user expects.

Right now `belongsToMe` walks up the parent chain and accepts anything whose ancestor is the main window. A QDialog parented to the main window passes that test, so the main window's key filter sees the dialog's keys. Typed digits can open groups, and Escape or Return go to the shortcut logic instead of the line edit or the dialog. I want the walk to stop at the first widget that is a window: the answer is true only if that window is the main window itself. There is one exception. The combo's drop-down list is a separate popup window, and the combo's key handling has to keep working there. So reaching `CB_spieler` on the way up also returns true.

`m_comboOpened` is only set when the combo's key handling opens the list. A click on the arrow or Alt+Down shows the popup without going through it, so the next Return tries to open the list again instead of confirming. I will install the main window as event filter on `CB_spieler->view()->window()` and set the flag when that popup container gets a Show event. That check has to run before the `belongsToMe` test, because the popup container is a window of its own and fails that test. Focus also gets in the way. When the popup closes, the combo gets FocusIn again, which currently resets `m_comboOpened`. When the popup opens, the combo gets FocusOut, which can call `confirmCombo`. Both carry `Qt::PopupFocusReason`, so I will ignore that reason in both places. The existing check on the view's visibility stays as an extra guard.

The start-up player choice is a modal shown before the window is really in use. `confirmCombo` can fire from `CloseRequest` and from the combo's FocusOut. Either way it can apply or report a player change even though the user only pressed Escape, and that may rewrite the last-player file. `m_activated` probably marks that first activation has finished, so I will guard both calls with it. I will also guard the relayout in `changeEvent` with it, so activations during start-up do not build the layout too early. On later activations, the current code rebuilds only when the size changed. I will keep that, and otherwise call `layoutPanels()` so the panels are placed again on every activation.

For the sound, `highlightProgram` gets a `withSound` parameter that defaults to true. The pointer path keeps its click, and the cursor-key path passes false. A default argument touches only the one call site, which is less than a second function would need.

The backdrop window changes too. It becomes stay-on-bottom, and it gets a front-window pointer that a mouse press raises and activates. `startUp` sets that pointer to the main window right after creating the backdrop. I am also adding a `backdropVisible()` accessor, probably for tests. The header needs the new declaration and the default argument, and this file needs `<QFocusEvent>` for the cast.

The tests should cover these cases. A QDialog with a line edit, parented to the main window, must receive "Tim1" and close on Escape. The main window must open no group and ask nothing. After the info window closes, key 1 must open group 0 again. Escape in the start-up choice must leave the current player and the last-player file as they were, and ask nothing. After `showPopup`/`hidePopup` and an edited text, Return must produce exactly one confirmation message and not reopen the list.